GstMediaDevice::handleMessage unpacks GStreamer error and step-done messages inline, filling locals and freeing GLib allocations. This makes the message handling hard to read. I want that parsing moved out of the device into the pipeline wrapper, which already owns the bus, so the device only reacts to what the message means.

For an error, handleMessage today calls gst_message_parse_error and builds an account string of the form "message (details)", using empty strings when either part is null. It sets a decode flag when the domain is the stream error quark and the code is GST_STREAM_ERROR_DECODE, then frees the GError and the details. For a step-done, it fills seven out-parameters only to read the `ended` flag. Both blocks are GLib bookkeeping in the middle of media-state logic. I am putting them on GstPipeline as static helpers. errorOf returns a small struct holding the account and a decoding flag. stepReachedEnd returns just the ended flag. They are static because they depend only on the message, not on the pipeline's state.

The device then checks error.decoding against isCurrent and the seeker's decodeFailed exactly as before, and fails with error.account. The step case now checks m_seeker first, so the message is not parsed when there is no seeker. That is harmless, since parsing has no side effects. A test should pin down that the account text and null handling are unchanged, and that only stream-domain decode errors are flagged as decoding.